Test fixtures build their file trees with loops of directory-creation and file-write calls, and they set up scan options by listing positional values like 'c' and nullptr and then assigning fields one by one. This is noisy and hard to read. Tests should describe a tree and a scan configuration in one short, declarative statement each.

Right now the WalkError fixture creates seven directories in a loop and then writes two 10-byte files with separate WriteFile calls. ScanRaising builds ScanOptions from {'c', nullptr, &files}, then sets ReadAheadThreads and assigns the BeforeStart lambda. The positional form hides what 'c' and nullptr mean. It also forces every test to repeat them even when only Files matters. I want the tree helper to take one list of path specs. A trailing slash marks a directory, and "=N" gives a file size. The directory order in the list has to keep parents ahead of children. The other fixtures converted the same way include bare file names such as "p/t0/a" that used to be written with size 1, so I need to check that a spec with no size still produces that.

For the options I'll use designated initializers: .Files, .BeforeStart, .ReadAheadThreads. That relies on ScanOptions staying an aggregate whose member order matches the order I write them in. It also relies on the members I leave out defaulting to what 'c' and nullptr supplied before, which I still need to confirm. I'm pulling the install lambda into a named local so the initializer stays readable. The existing tests should pass unchanged, since the trees and sizes they build stay the same.